The strike-voice decays of struck sounds need e^x for x ≤ 0, down to where doubles run out, and the library exp is too costly per sample in the engine. The math helpers should provide a fast falling exponential. It must stay within a few units in the last place of the library's result, give exactly 1 at zero and 0 below the normal range, and pass NaN through.

The helpers already have exp2_unit, which gives 2^x for a reduced argument, and pow_unit for envelope bases, but nothing for e^x over the long negative range that the decays cover. I plan to reduce the argument to x less k·ln 2, with ln 2 split into a high and a low part so that k times the high part is exact. I then take exp2_unit of the remainder times log2 e and multiply by 2^k, with 2^k built straight from exponent bits using round_nearest and ROUND_MAGIC. Building the power of two from bits is cheap but cannot go subnormal, so when k < -1022 I return 0. That point is around x ≈ -708.7, so -708 must still be accurate and -709 must give 0. It also has to handle -1e6 and -INFINITY without garbage bits, which should hold because the final select discards v.

The test should draw many random x, half from [-60, 0] and half from [-708, 0], and hold the worst ulps error against std::exp to at most 4. It should also check both signed zeros, a tiny -1e-300, the -708 and -709 edges, the huge negatives, and that NaN stays NaN. The engine's strike queue will probably use this for voices without a shared table, so its exact-sum test needs more such voices.